Undoing a handle drag with the selector tool, including a drag of the rotation handle, does not restore the object to exactly where it stood when the handle was grabbed. Undo should return the object to its state at the grab, so an edit fully reverses.

KeepFormerStatesOfGesture ends by overwriting m_gestureFormerStates with FormerStatesOfChangedObjects(1). It does this when the mode is kToolRotateAroundOrigin, when m_nDragState is 0, or when a move happens inside an open group, which is not the root group. A selector-tool handle drag can meet one of these conditions. Turning handles count too, probably through m_nDragState. Then the states recorded at the grab get replaced by later ones, and undo returns the object to the wrong place.

I add a guard, keptAtGrab, that is true when the mode is kToolSelector and m_nDraggedHandle is 0 or more. When it holds, the recapture is skipped. I keep the existing conditions as they are and do not narrow each one, so rotate-around-origin behaves as before, and zero-state and open-group moves do too unless a selector handle is grabbed. I still need to check that grabbing a handle really fills m_gestureFormerStates, and that m_nDraggedHandle resets to a negative value after each gesture. A test should drag a corner handle and the rotation handle, including inside an open group, undo each drag, and compare the object's geometry with the geometry at the grab.